Several raster and image-processing test files each carry their own copies of the same helpers: setting the OpenMP thread count, building a random layered image, and switching which SIMD kernel builds (AVX-512, AVX2, baseline) are allowed. The copies have already drifted. One file picks kernels with a bare level number and two booleans, while others use a named level. Failure traces therefore read differently from file to file. I want one shared definition that all these tests use, so that the kernel levels, random test data and thread control stay the same everywhere, and failure messages name the kernel level.

In this raster test file, setThreads wraps omp_set_num_threads behind an _OPENMP guard. allowKernels takes two booleans and writes avx512KernelsAllowed and avx2KernelsAllowed. randomImage fills each layer of a LayeredImage with samples from a seeded mt19937. Most samples are uniform or small values, with 0 and 65535 mixed in. The large-image test loops an integer level from 0 to 2 and calls allowKernels(level == 0, level < 2). Its SCOPED_TRACE prints "kernel level" followed by that number. At the end it restores two threads and allowKernels(true, true).

Another test file has the same setThreads and randomImage. It also has a KernelLevel struct with a name and two flags, a three-entry kLevels table, and an allowKernels that takes a level. A third test file repeats setThreads, KernelLevel, kLevels and allowKernels. The problem is the duplication, and the fact that this file alone still uses the numeric scheme. A trace like "kernel level 1" means nothing unless you count through the booleans.

The other files already use a named level table, so that is the form I will keep. I will move setThreads, randomImage, KernelLevel, kLevels and allowKernels into one shared support header, kernel_choice.h, in a testing_support namespace. Each file pulls them in with using-declarations, so call sites stay short and each file's anonymous namespace stays as it is. The OpenMP include goes into the shared header, so these files no longer need their own _OPENMP block.

Here, the loop becomes a range-for over kLevels. The trace will print level.name in place of the number. The final reset will call allowKernels(kLevels[0]), which is the same as the old (true, true) because the first entry allows both. The mapping has to match the old one exactly. Level 0 allowed both, level 1 allowed only AVX2, and level 2 allowed neither, and the shared table keeps that order. randomImage must generate the same values, so that seeded images stay the same. Existing tests are the check: they should pass unchanged across 1 and 2 threads and every kernel level. I should also make sure every file still restores the default kernels and threads, so later tests are not affected.